The fault matrix for ortenctl only ever runs the program against its built-in simulation, which it selects with --sim-state, --sim-fault and --sim-skip-waits. The Windows build talks to the device through real pipes and now has its own way of telling whether a device is present, and none of that is exercised by the matrix. I want the same matrix, with the same per-cell checks, to run with the program seeing a real device: a simulated one that a test driver plugs in under wine and pulls out again afterwards. That way the Windows link's handling of faults gets tested end to end.

Today RunTool builds one shell line for each cell. It passes ortenctl the data dir, the sim state file, --sim-skip-waits and the trace path, adds --sim-fault when the fault is not None, and then appends the command's arguments. RunCell writes the state file with StateText(cmd.version, InitialMemory()), runs the tool, and checks the exit code, the memory, the files and the trace. Every cell depends on the in-process simulation. Nothing covers the path where the program finds a device through the operating system, as it does on Windows through the pipe transport and the new WinPresence.

The least invasive approach is an optional runner. main accepts either "ortenctl" alone or "ortenctl --through RUNNER", so argc is 2 or 4, and turns the runner into an absolute path. When a runner is given, RunTool invokes it as RUNNER VERSION STATE FAULT followed by ortenctl. The runner plugs in a simulated device with that version, state file and fault, runs the program under wine, and unplugs the device afterwards. The sim-only flags are dropped in this mode. The program has to find the device on its own, and skipping waits makes no sense on a real pipe. The flags both modes share, --data-dir and --trace, move after the branch so each appears once. The command's arguments follow them. Keeping the state file and the fault name as the interface means RunCell still prepares the state and checks results exactly as before, so every existing check applies to the real device unchanged. I pass fault.Name() even for the None case, so the runner always gets the same positional shape. That means the runner has to accept the None fault's name, and I need to look at what Name() yields for it. The alternative was to teach ortenctl itself a way to forward to a driver, which would mix test plumbing into the tool. An external runner script keeps it out.

The fault set has to shrink in this mode. The default matrix uses many host byte positions (3, 12, 17, 100, 280, 1000, 1297, 1815) and device positions (3, 9, 100, 267, 1000). Every wait on a real pipe is real, and a fault that only waits out the 10 s answer time would make the run crawl. So through the runner I build MatrixFaults({100}, {3, 100}), which gives a request and a chunk on each side, and erase NoAnswer faults. I also erase PipeOpen faults, because a pipe that fails to open is the driver's own behaviour and not something a simulated device can show. The faults vector therefore stops being const, and I filter it with std::erase_if, which needs C++20. I should confirm the build already uses that standard.

Quoting follows the existing style: single quotes around paths, while the version number and fault name go in bare. That is fine as long as fault names contain no shell metacharacters, which I should confirm. The usage text in the header comment should describe the runner's calling convention and point to tests/wine/matrix_cell.sh, and the error message should name the optional --through RUNNER.

Elsewhere, LinkEnvironment::presence() gets a WinPresence on Windows instead of returning null, so the program can tell when the device is missing. The pipe transport maps Windows error codes to LinkFault values so that a device pulled out counts as NoDevice. That distinction is what makes the exit code check, 4 for no device, meaningful in through mode.

For testing, running the plain matrix must give the same cells and results as before. Running it through the runner under wine, every remaining cell should pass the same checks. A bad argument count, or a second argument other than --through, should still print the usage message and return 2.